The import screen handles exported passwords, notes and names as secrets, but nothing checks, end to end, that every copy of them is wiped before its memory is freed. Some copies are probably left behind today when names are concatenated or joined, or when plan records are moved. We want a screen-level test that feeds a real export, with marked secrets in every kind of field, through each step a user takes. The steps are preview with a renamed item, skip, choose another file, import, leave, and lock during a preview. No marked block may be freed unwiped.

The import screen test drives the screen headlessly. It copies fixtures into a temporary download folder and clicks rows and items by label. The parser already has wiping tests that feed marked text to the parser and count marked blocks freed. Nothing covers what happens after parsing, though. That includes the plan's renamed entries, the report lines, the passkey notes, the preview text drawn by the UI, and the state the screen holds when it is locked. A leak in any of those escapes every test we have.

I want a test where the secret fields of a real Bitwarden export carry the marker. The watch installed over every test then fails if a block still holding the marker is freed. The simplest way is to take the existing fixture and append " <marker> and more" after each occurrence of chosen texts. Those texts are the item names "Shop account", "Wifi at home" and "Deleted login", the username value, "current password", "first password", "PIN: 1111", "Customer since 2019" and the folder "Shopping". The tail " and more" makes each marked string too long to stay inline in a short-string buffer, so every one lives on the heap where the watch can see it.

The helper that writes the marked copy must not leave marked garbage of its own. A stream would copy the data through its buffer, and that buffer is freed unwiped. So I build the copy in one string with a reserve of twice the original size and guard it with ScopedWipe. I assert that the size stays within capacity. Capacity never shrinks, so that assertion checks against the final capacity, not against the reservation. I write the file with a raw open (O_EXCL, O_CLOEXEC, mode 0600) and one write call. That needs fcntl.h, and the original bytes come from the import tests' read_bytes support. In the scan, compare at each position matches a text or advances by one byte.

To reach the renaming path, I add a vault entry named "Shop account <marker> and more" before opening the screen. I format it with snprintf into a stack buffer so no temporary heap string outlives the entry. The preview should then draw "... is taken)". I toggle the "##skip_taken" checkbox twice and choose another file. Then I reopen the export and import it through the button whose title import_title builds from the plan's counts. After clicking Done, I open the export again and lock the app during the preview, and holds_file() must be false. Each of these steps frees plan records, preview strings and report text in a different way.

This test will probably fail until the production side is fixed. Plan records need to wipe their names on destruction and on assignment, moved-from records included. That calls for a record type with a custom move assignment and destructor. passkey_label and the passkey notes must stop building names through chained operator+, which leaves unwiped temporaries behind. A concat_text that takes several pieces and reserves the total size once fits, and join_names should reserve up front. The label vectors in add_passkey_notes need a ScopedWipe. The import unit tests should gain a matching check for plans and reports, plus a dated earlier-value case, so a failure there points more precisely than this screen test does.

The test should pin down zero marked frees across the whole flow. The other behaviours it checks are that the rename is actually shown, that the import reaches the imported phase, and that locking drops the held file.